Opening the block browser on a folder with thousands of blocks blocks the window while the folder is listed, so the dialog feels frozen before it appears. The window should open at once, show that it is loading, and fill the list once the folder has been read. Tests, the headless host and the screenshot tool still need a way to read the finished list right after opening.

Today OnInitDialog creates the BlockFolderWatcher and then calls Fill(Scan(), "") on the window's thread, so the whole folder is read before the dialog can paint. The watcher already runs a thread and hands changes over through Take(), so I'll have it make the first listing there too, as one relisted change carrying the listing and the newest picture. When the watcher is watching, the dialog sets kStatus to "読み込み中…", calls ShowSelected with nothing listed (so Delete stays disabled) and returns. The list then arrives through the normal OnPoll and ApplyChanges path. If the folder can't be watched, it falls back to the synchronous Scan and counts as listed at once. A listed_ flag records this, and OnPoll also sets it when the folder is not watched.

Callers that read state straight after Initialize now see an empty list. So I'm adding a bounded WaitLoaded on Dialog, whose default OnWaitLoaded returns true, along with a DialogWindow wrapper. The headless host, RunDialog, the screenshot tool and tests call it; the desktop window never does. The block browser tests wait before looking at the list. One test pins the in-between state: no entries, the loading status and a disabled Delete. After the wait it expects "2 個のブロック". The benchmark should time the polls until all blocks show, not count that as window time.